When the command-line converter walks a folder, the files come out in whatever order the file system returns them. Two runs over the same tree can then list and number the inputs differently. That matters for sharding work across workers and for comparing reports. The command line needs one fixed order that does not depend on the file system or the locale. The window should keep the order it has now.

Today ForEachTiffBelow collects the root and its subfolders with GetSubDirectories2016, then walks each folder's files in the order they arrive. Nothing sorts either the folders or the TIFFs. If the headless run splits its inputs into shards, or writes a report, the same tree can come out differently from one machine or run to the next. I want an ordered variant for the command line and will leave the existing one, with its EventPacer, for the window. The shared loop moves into a helper with a sorted flag.

The order compares the paths' native bytes, not a locale collation, which would vary from machine to machine. A plain byte comparison is not enough, though, because '.' sorts below '/', which would put "a.b/" before "a/" and its tree. So I turn each separator into a NUL before comparing. The root sorts first because it is a prefix of every other entry. A test should pin that a folder's own TIFFs come before its subfolders, that "a/..." comes before "a.b/", and that the order stays stable whatever the listing order.